When background work started through the Qt platform layer throws, say while saving a panorama or when memory runs out, the whole application ends. The exception leaves the worker thread and nothing catches it. A failure in background work should reach the code that asked for the work, the same as if the work had run there. That caller can then report it, for example "The panorama was not saved", and the program keeps running.

Today `QtPlatform::runInBackground` starts a `std::thread` that calls `work()` and then queues a quit on a local `QEventLoop`. The caller's thread spins that loop until the quit arrives, then joins. If `work()` throws, the exception escapes the thread function, which terminates the program. The quit is never queued either. A thread must not let an exception out, so I will catch everything inside the worker. I will store it as a `std::exception_ptr`, still queue the quit, and after `join()` rethrow it on the caller's thread. I prefer this to making callers catch inside their lambdas: any caller that forgets would still crash the app. In `VantorraCommands::saveAs` I will also catch `std::exception` inside the lambda and turn `what()` into `why`, so a save failure becomes a status message instead of propagating.

The test has to pin down three things. The work runs on a thread other than the caller's. The caller's event loop keeps handling events while the work runs, which I check with a zero-delay `QTimer::singleShot` that the worker polls for. And a thrown `std::runtime_error` comes back out of `runInBackground` to the caller.